Tests that start a child process and watch its output through a pipe have no shared way to read that pipe with a time limit. Each test has to improvise, and a child that hangs can stall the test. We want a shared test-support helper that streams pipe output incrementally to the caller, lets the caller stop early, and gives up cleanly once a deadline passes.

The support header so far offers only post_chat, which posts a body and hands each streamed JSON event to a callback under a timeout. Nothing similar exists for a raw file descriptor. A plain blocking read on a pipe waits forever if the writer neither writes nor closes, so a misbehaving child would hang the test rather than fail it. I'll add read_pipe next to post_chat in the same callback style, taking a steady_clock deadline rather than a duration. That way a caller can share one deadline across several steps.

Each pass recomputes the milliseconds left and polls for POLLIN with that timeout. It returns false if no time is left, poll errors or times out, the read fails, or on_data returns false to stop early. A zero-byte read means the writer closed, and that is the only true result. Chunks go out as string_views over a 4096-byte stack buffer, so callers must copy anything they keep. A test should check that a writer closing returns true with all data delivered, a silent open writer returns false near the deadline, and a false from on_data stops the read at once.